The test sources do not match the project's automatic formatting style. The string list of DROP statements in the schema-repair test is wrapped differently from how the formatter would lay it out. The tests should be reformatted with no change in behaviour, so the formatting check passes and later diffs stay clean.

The test drops the _AIUD_GECMIS trigger for each table. Then it loops over a braced list of DDL strings: three DROP PROCEDURE statements, DROP EXCEPTION GECMIS_MUHURLENEMEDI, and DROP TABLE for both GECMIS and GECMIS_MUHUR. Each one goes through executeImmediate. After commitRetaining it checks that EksikSemaParcalari reports GECMIS and GECMIS_MUHUR as missing. The list is currently split in a way the formatter would not produce. It leaves "DROP PROCEDURE GECMIS_YAZ" alone on one line and spreads the rest unevenly. Similar drift probably exists elsewhere in the test sources, such as long argument lists and QTest::newRow rows. The cause is likely that these files were edited by hand without running the formatter.

I will let the formatter repack the list so that each line holds as many items as the column limit allows. The order and the contents of the strings must stay the same. The drops run in sequence, and the procedures and the exception have to go before the tables they depend on, so keeping the order matters. No test logic changes. The check afterwards is that the existing test still passes and that the formatter reports nothing left to change.